When a forwarded channel is joined to a local TCP socket, ends are never passed across. If the relay sends EOF, the local server does not see its end of stream until the whole pair is torn down. If the local side half-closes, the relay gets no EOF for the channel. Protocols that depend on a half-close therefore stall or misbehave. Ends should pass through the way OpenSSH passes them: each after every byte before it, with the other direction still flowing. A reset or a broken channel should still end the pair at once.

Today each direction of a join ends the way a copy task would, and nothing is forwarded. On the channel-to-socket side, `joinToLocal` sets `toLocalEnded` once the input buffer is empty, `inLibssh` is zero and the channel has `remoteEof` or a `failure`. The socket never learns of it. On the socket-to-channel side, `joinToRemote` sets `toRemoteEnded` when `receiveSome` returns anything but `done`. That covers a clean end and an error alike. The channel gets no EOF. `localReadLimit` also returns a `broken` flag with `kJoinChunk` whenever the channel has failed, was closed remotely or had a close requested. The socket is then read once more just to discover that this direction should stop, and any bytes read that way are thrown away.

The fix is to tell a clean end apart from a reset and treat them differently. When the relay's EOF has arrived and everything before it has reached the socket, I shut down the socket's sending side, a half-close, so the local server reads its end of stream and can still answer. When `receiveSome` reports `ended`, every earlier byte has already gone to `ssh_channel_write` or into `c.queued`, so I set `c.eofRequested` and end that direction. I expect the channel's EOF to go out after the queued bytes; that depends on how `eofRequested` is handled elsewhere and needs a look. Any other read or send failure counts as a reset, so it must not look like an orderly end: both directions end immediately and whatever waits is dropped. The same applies to a failed `ssh_channel_write`, to a `failure` on the channel, and to a watch that can no longer be set. That shared cut belongs in one small method that sets both flags and clears `c.in[0]` under `mu_`, replacing the ad hoc clearing in `sendToLocal`.

I am dropping the `broken` probe read rather than keeping it. Once the channel has failed, reading the socket only to lose the bytes serves no purpose, so `joinToRemote` checks the channel state first. If it has failed, the join is cut. If the relay closed it or a close was requested, the socket-to-channel direction simply ends without another read, while the other direction keeps draining what the relay sent before. `localReadLimit` then reduces to a plain size. It returns 0 for a failed, closed or EOF-requested channel, so `pumpJoin` stops asking for POLLIN once EOF is pending.

There are a few edge cases. If the relay sends EOF while the channel has also failed, I cut rather than half-close, because the stream did not end cleanly. If `shutdown` itself fails, the socket is probably gone, so that also cuts. Both are decided only after the buffer has drained and `inLibssh` is zero, so no earlier byte is lost to an early FIN. In `joinToLocal`, a cut made inside `sendToLocal` must stop the function before it reaches the end handling, hence the early return when `toLocalEnded` is already set.

Elsewhere, the header needs the narrower `localReadLimit` and the cut method declared, and the `LocalRead` struct goes away. The socket helpers need a half-close call covering both `SD_SEND` and `SHUT_WR`. The `SocketJoin` flags should say that they mean either "ended, end passed on" or "cut". For the non-joined path to behave the same, streams probably need a write-side close: a TCP shutdown for sockets and the channel's input close for channels.

Tests should pin down several things. The local server receives every byte and then a real end of stream, not a reset, when the remote side closes first. A half-close in either direction leaves the other direction carrying its full volume. A hard reset of the local socket, done with zero linger and without the stream's own shutdown, ends the pair promptly rather than surfacing as EOF.